Find in Files reads every matching file in full, however large. If a search folder holds huge binaries, logs or dumps, memory use balloons and the search stalls. Files above a size cap should be skipped and reported instead of read. The cap should have a sensible default, be adjustable in the FindInFiles settings under the key "MaxFileSizeMB", and keep its value across sessions.

The options loader reads the FindInFiles section of the ini: scope checkboxes, window width, and the general UseCurrentFileDetFindFiles flag. The saver writes them back, and WindowWidth is written only when it is positive. Nothing limits file size. The runner in TFindInFilesFeature::RunFiles sets ReadWholeFile as the reader, so every file is read whole. I'm adding an integer MaxFileSizeMB to TFindInFilesOptions with a default of 256 MB. RunFiles loads the options from the settings file and passes the value, shifted into bytes as a qint64, to the search's SetMaxFileSize. How the search reports skipped files still needs a look.

The dialog has no control for the value yet. If TFrmFindInFiles::Options() rebuilt the options from widgets alone, saving would reset a user's custom cap to the default. So the form keeps the loaded value in a member and hands it back unchanged. On load I clamp with std::max(1, …) so that zero or a negative value in a hand-edited ini can't block every file. I write the value back on every save. A test should check the round-trip, the default when the key is missing, clamping of 0 and negative values to 1, and the conversion from MB to bytes.